Posted calls on an RPC client connection are shared by every object that uses it, and today there is no way to tell them apart. Collect always returns the reply of the oldest outstanding posted call, whichever object posted it. When two proxy objects on one connection interleave their posts and collects, each can receive the other's reply without noticing. A caller needs to collect the reply of the exact call it posted. Asking for a reply that was already dropped should fail cleanly rather than consume someone else's. Replies should also be checked against the object they claim to answer.

At present the connection keeps only an integer count of posted calls. Post sends the request and increments m_posted. Collect refuses with E_UNEXPECTED when the count is zero; otherwise it decrements the count and reads the next reply off the wire. Exchange calls DropPosted first, which reads and discards replies until the count reaches zero. Replies come back in call order, so this works only while one caller owns the whole queue. Once two objects post onto the same connection, Collect from object B can hand back object A's reply. Nothing catches it, because ReceiveReply never looks at reply.objectId.

The fix is to remember what each post was. I replace the counter with a deque of entries holding a ticket and an objectId, kept oldest first, plus a monotonically increasing m_lastTicket. Post hands the ticket back through an out parameter. Collect(ticket, out) looks up that ticket. If it is missing, either because it was never posted or because its reply was already dropped, Collect returns E_UNEXPECTED and receives nothing. The header comment has to promise that. If the ticket is present, Collect drops the replies of every entry ahead of it and then receives its own.

One alternative is to buffer replies for other tickets instead of dropping them. That would keep state for replies nobody may ever ask for. It also conflicts with the existing contract that any ordinary call drops uncollected replies. Dropping older replies keeps the rule simple: posts are answered in order, so a caller collecting a later ticket has given up on the earlier ones. The proxy side seems to reset its own posted record whenever it issues a synchronous call, which fits this behaviour, though I should check that its callers now store tickets.

Since each posted entry knows its object, I want the wire to confirm it. ReceiveReply gains an optional objectId; when one is given, a Reply for a different object is Malformed. ReceivePosted pops the front entry, receives with that entry's objectId, and clears the whole deque on failure, because after a failure the stream position is unknown. That matches the old code resetting the count to zero. DropPosted(count) becomes a loop over ReceivePosted. Exchange drops m_posted.size() entries, then checks its own reply against request.objectId. The exception is CreateInstance, whose reply names the new object rather than the one requested. Collect and Exchange already run under m_mutex, so the deque needs no further locking.

Edge cases I need to handle. Collecting a ticket twice fails the second time, since the entry is popped. Collecting an older ticket after a newer one fails, because the older one was dropped. A timeout or malformed reply in the middle of the drops leaves the deque empty, so later collects report E_UNEXPECTED and do not read misaligned replies. Class-registration messages interleaved with replies are still noted and skipped as before. The header needs deque and optional includes and updated comments.

Tests should drive several objects on one connection through every interleaving of posts and reads. Each object should get back only its own results, distinguishable by its label and QFactor. Unit-level checks should cover four cases: E_UNEXPECTED for an unknown or dropped ticket, skipped older tickets being discarded, a reply naming the wrong object being treated as malformed, and a failure clearing all pending entries.